The continuation line of the `WriteSourceCut` call in this test fixture's setup is indented two columns less than the opening parenthesis, while the other wrapped arguments line up with it. This is noise for readers and for any formatter check. It should be realigned with no change in behaviour.

In the fixture's setup, `WriteSourceCut(*folder_, 801,` wraps onto a second line that holds the cut script string: a path with two key entries. That line starts two columns short of the column just after the opening parenthesis. The surrounding code aligns wrapped arguments under the first argument, so this one stands out. It is probably also what an automatic formatter would flag.

The fix is whitespace only. I shift the string literal right so it sits under `*folder_`. The literal's contents stay exactly as they are, including the newlines and the key values. The call target, its arguments and the later setup of ship types and fields are also untouched. No test behaviour changes, so nothing new needs pinning down. It is enough that the suite still builds and passes, and that a formatter run leaves this spot alone.